Under a German or other decimal-comma desktop locale, LeadingNumber misreads numbers, taking "12.5" as 12, because Qt sets the process locale from the environment. The point must always be the decimal separator, whatever the user's locale, so values read the same everywhere.

LeadingNumber collects the sign, mantissa and exponent into a std::string, dropping the blanks it skips, and passes the result to std::strtod. The comment assumes strtod works in the C locale, but strtod follows the process's LC_NUMERIC. Qt sets that from the environment, so under de_DE strtod takes the comma as the separator and stops at the point. The gathering code already decides what counts as a number with the point as separator, so only the final conversion is wrong.

I could switch the global locale around the call, but that is not thread-safe and would disturb Qt. Replacing the point with the locale's separator is fragile. strtod_l with a C locale_t built once by newlocale and kept in a function-local static fixes the conversion alone. A test should force LC_NUMERIC to a comma locale, building one with localedef when none is installed and skipping when that fails. It should check that "12.5" gives 12.5, "-.25E1" gives -2.5 and "1,5" gives 1, and that PlainText(12.5f) still gives "12.5".